Rendering a page repeats the same work on every request. Each translated text the templates ask for goes back to the catalogs, and every product and brand text is read from the build settings again. The page data can also stay alive after the page is rendered. Page rendering should get cheaper on these repeated paths without changing what any page shows. A reloaded catalog, a change of locale, a changed site name or changed build settings must still show up on the next page. A page's data should not outlive its rendering.

Today the template function T is a Unary wrapped around a lambda that calls TextOf on the argument and then tplT. tplT returns config::AppSiteName() for "site_name" and i18n::T(key) for anything else, and the result is turned into a new Value. A layout translates dozens of keys, and they are the same on every page, so each render pays for a text copy of the argument, a catalog lookup and a new string per key. Render also calls config::GetBuildSettings() and the product and brand getters on every page, and the page-data filler in another file does the same. Unary and Nullary take std::function, which adds an indirection to every call of these built-ins.

For T I want a per-thread cache of the looked-up texts, grouped by locale and tied to a generation of the catalogs. A lock-free, per-thread cache avoids contention between render threads. Each thread keeps a generation number, and when i18n::CatalogGeneration() differs from it the whole by-locale map is dropped, so a catalog reload is seen on the next lookup. The entry for the locale comes from i18n::CurrentLocale(), so a thread that serves several locales keeps them apart. The maps use transparent hashing and comparison, so I can look up with a string_view and build the key only on insert. When the argument is already string-like I read its text directly and call ToString only for other values. "site_name" stays outside the cache and still goes to config::AppSiteName(), because it comes from configuration and not from the catalogs.

The important edge case is a key the catalog does not hold. i18n::T then probably returns the key itself. If I cached those, any template that passes arbitrary text to T would grow the cache without limit. So I keep an entry only when the text differs from the key. That bounds the cache by the catalogs times the locales a thread has seen. The cost is that misses stay uncached, which is acceptable.

The product texts get the same treatment. One per-thread ProductTexts struct holds Version, the brand fields, ProductDetailURL, GeneratorMeta and CopyrightMeta. It is refilled when config::BuildSettingsGeneration() changes, and both Render and FillSiteAndProduct read from it. The declaration goes in the internal template header so both files can use it. Render keeps its rule of filling a field only when the caller left it empty, except Version, which it always sets. I also make Unary and Nullary templates over the callable, so T can be handed the plain function templateT.

The page value conversion in another file now reuses the last page map of the thread when nothing else refers to it. For that to work, Render has to drop its own reference before it calls detail::releasePageValue(). So I build the Value inside a lambda that also executes the template, and the Value dies when the lambda returns. releasePageValue then clears the reused slots once the use count is one, so no page's data stays alive in a thread between requests. If an execution error returns early inside the lambda, the Value is still destroyed, and the release still runs after it.

Tests should check these things. T returns new text after a catalog reload bumps the generation. Switching locale on one thread gives that locale's text. A missing key comes back unchanged and does not grow the cache. "site_name" follows a changed site name. The product fields follow a build-settings change, and caller-set fields win over them. Two renders in a row give identical output. After Render returns, the previous page's data is no longer held.